`put FOLDER FILE NAME` changes meaning depending on the local disk. When NAME does not exist locally, it names the file on the phone. When a file called NAME happens to exist, both files are uploaded under their own names, with no warning. An upload also silently replaces a name already on the phone, and a custom tone slot accepts any file. Two operands should always mean file-and-name, or fail with a clear hint. A user should have to ask explicitly (`--force`) to overwrite or to send a mismatched file onto a tone. Help and usage text must describe all of this.

Today the put help says two operands are a file and its phone name only "when NAME is no local file". The check code's TakeLegacyPhoneName did exactly that: it took the second operand as the name only if fs::exists returned false for it. So the same command line meant two different things depending on the working directory. In the worst case a user who meant a rename sent two files, and the one they named went up under its own name. I want to decide the meaning from the operands alone. Two operands, with no --each, no --name, and a second operand that is not "-", are FILE NAME. When both are real local files that reading is ambiguous, so rather than guess I reject it with a usage message that spells out both the `--name` and the `--each` command lines. I considered keeping the fs::exists heuristic and only warning, but a warning still uploads the wrong thing. Directories do not count as local files for this check.

In the help and options I add --each ("also for two"), and I add -f/--force for overwriting existing phone names and for sending any file onto a custom tone such as ../MessageTone/Message1.mid. --each together with --name is a usage error. The run path still has to honour --force; that needs a look. Tests must change too. The silent-upload test now needs --force, probably because one.mid is already on the phone. The large-file round trip keeps deleting big.bin locally so that the rename is not ambiguous, and it passes --force. New tests should pin down the two-local-files error text, the --each/--name conflict, and that stdin still needs --name.